Creating a new library in a folder that does not exist gives a confusing error today. It speaks of a hidden work file that cannot be made, a name the user never chose, and does not say that the folder is missing. The same happens when the parent path is a file rather than a folder.

The error should name the folder the user gave and say why: it is missing, it cannot be opened (with the system's reason), or it is not a folder. Any other build error should show the library name the user typed. Callers should also be able to set the title shown on the create dialogs.

Today `createBookMDB` first refuses a file that is held, using `HeldFiles::writeRefusal`, then asks before overwriting an existing file. After that it goes straight to `removeStaleParts` on `fi.absolutePath()`, picks a hidden name with `freeHiddenName`, and builds the library there with `createBookFile`. If the folder is missing, the first thing that fails is the hidden work file. So `m_lastError` names that hidden file, and the user reads about a file they never named. The real cause, the folder, is never stated. All the `storehooks::msgBox` calls also use the default caption, so a caller cannot give them the title of its own dialog.

The fix for the folder is to check it myself, once, before any of the work-file steps run. I use `::stat` on the encoded absolute path and not `QFileInfo::isDir`, because I need `errno`. ENOENT gives "文件夹 <…> 不存在". Any other failure, such as a permission fault or a loop, gives "不能打开" with `platform::IoFault::reason(e)`, so the disk's cause is not mislabelled as "missing". When `stat` succeeds but `S_ISDIR` is false, I say the path is not a folder. `stat` follows links, so a link to a real folder passes, which is what a user expects. These paths set `m_lastError` and return false without a message box, like the other build failures. `createBookMDBOutcome` then turns that into the outcome. The check sits after the overwrite question; if a file is being replaced, its folder exists anyway.

There is a second source of the hidden name. Any error that `createBookFile` writes will quote the work file's path. I could thread the user's name into the builder, but the hidden name is purely this function's own invention. So the simplest correct move is to replace it with `dbName` in `m_lastError` right after the failure, before `dropWorkFile`. The hidden name comes from `freeHiddenName`, so a plain replace should not touch anything else in the message.

For the title, I add a `title` parameter to both `createBookMDB` and `createBookMDBOutcome`. In the declaration it defaults to an empty `QString`, so existing callers compile unchanged and probably keep the default caption. I pass it to every `msgBox` in the function: the held refusal, the overwrite question, and the two refusals after the engine's swap attempt. The `ctreebook` forwarding wrappers take and pass the same argument. Callers that want their own caption still need to be found and updated.

The checks run in a fixed order. The held-file refusal stays first, because it must not turn into a question. The overwrite question comes next. The folder check follows and runs before `removeStaleParts`, so nothing scans or deletes in a folder that is not there. A race in which the folder vanishes after the check still ends in `createBookFile` failing. With the replace in place, that message now shows the user's name instead of the hidden one.

Tests should cover four failures, and in none of them may any file appear. Creating into a folder that does not exist must give "文件夹 <folder> 不存在", with the absolute folder path. A path whose parent is a regular file must give "<…> 不是文件夹". A parent without search permission, when not run as root, must give the "不能打开" form with a reason. A build failure that is forced inside the folder must not contain the hidden name and must contain `dbName`. A stubbed `msgBox` hook should also confirm that the given title reaches both the overwrite question and the held refusal.